The process-wide registries that track the Java-held references to retained SDK objects are destroyed at exit. A daemon or SDK thread still inside a native call at that moment can then touch a destroyed registry. These registries should stay intact for the life of the process, including during and after exit-time destruction.

Right now each JNI module defines its managers as plain globals, for example g_capturedResultItemManager, g_regionObjectElementManager and g_intermediateResultUnitManager, each a RetainablesManager<T>. Their destructors run during static destruction at exit. A thread that is still in nativeRetain, nativeRelease or nativeClone at that point can reach a manager whose map and mutex are already torn down. The cleanup Java asks for already goes through nativeModuleRelease calling Clear, so running the destructor gains nothing. I want storage that constructs the object in place and never destroys it. Aligned raw bytes with placement new fit, with std::launder on access, reached through -> and *. Copying stays deleted, matching RetainablesManager itself.

Every global in the core, kex and pul modules switches to the wrapper. Each matching extern declaration has to change with it, and every call site moves from "." to "->". The leak at exit is intentional. A test should check that the wrapped object's destructor never runs and that Retain, Release and Clear still work through the wrapper.